The batch-mode CSV reader misbehaves on messy input. One stray or unclosed quote swallows the rest of the file into a single field, so every later row is lost. A quote in the middle of an unquoted field changes how the rest of the line is split. Blank lines become bogus one-field records, and NUL bytes pass through silently. Bad rows should instead be reported one by one while the rest of the file is still processed. Unquoted quotes should stay as text, whitespace-only lines should be skipped, and reading should avoid per-record allocation on large files.

Right now `ReadCsvRecord` pulls characters one at a time from an `std::istream` and flips a `quoted` flag whenever it meets a `"` outside quotes. Any quote in an unquoted field therefore starts quoting. If that quote never closes, the loop runs to EOF and returns one record whose last field holds the rest of the file. An empty line still returns a record with one empty field. NUL bytes are copied like any other character. Each call also builds a fresh vector and fresh strings, and `CsvField` returns a new string for every field it writes.

I want the reader to work on lines from the existing `LineReader` instead of the raw stream, as a `CsvReader` class. `Next` fills a `CsvRecord` that holds the fields and an error string. Keeping the error on the record lets the caller report a bad row and continue, instead of treating the file as corrupt. Parsing goes through a small state machine over one line with three states: Start, Unquoted and Quoted. In Unquoted, everything up to the next comma is taken with one `find` and one append, and quotes there are plain text. After a closing quote, the state drops back to Unquoted, so trailing text is kept rather than rejected. To reuse storage, I track a `count` of fields in use, clear strings in place, and `resize` the vector to `count` at the end.

A quoted field that stays open at the end of a line continues on the next line, joined with `'\n'`. The hard case is a quote that is still open when input runs out. Going back on the underlying reader is probably not possible, so I keep each consumed line as a `std::string`. On failure I push all but the first into a `replay_` deque, which `NextLine` drains before reading fresh lines. I then reparse the first line alone to give the error record its fields, with the error text "a quote is not closed: the row ends inside a quoted field". The lines after it are read again as ordinary records, so one bad quote costs one row, not the rest of the file. A replayed line has to outlive the `string_view` handed out, which is why it moves into `current_`.

Other edge cases: lines made up only of space, tab, CR, FF or VT are skipped before a record starts, but not while inside a quoted field, so blank lines inside a quoted value are kept. A trailing comma still gives an empty last field, because a comma opens a new field. `""` inside quotes gives one quote, and an empty quoted field works. A trailing `\r` is dropped only from the last field of the record. Any NUL byte in any line of a record whose quotes all close turns it into an error record with "the row holds a NUL byte". The error is cleared at the start of each call so a reused record does not keep an old message.

On output, `CsvField` becomes `AppendCsvField`, which writes into a caller's buffer and takes a `string_view`. The quoting rule stays the same: quote when the text holds a comma, quote, CR or LF, and double any inner quotes. The header swaps `<istream>`/`<optional>` for `<deque>`, `<string_view>` and `stream_io.h`. Every caller of `ReadCsvRecord` and `CsvField` needs rewriting to use the reader loop and to report records whose error is set. I still need to find those callers.

Tests should cover these cases:
- a mid-field quote staying literal;
- text after a closing quote;
- multi-line quoted fields;
- an unclosed quote at EOF, giving an error record with the first line's fields, followed by the remaining lines as normal records;
- whitespace-only lines being skipped;
- CR removal;
- NUL detection;
- storage reuse across records with different field counts;
- `AppendCsvField` quoting.